Writing a property from a handler with a value of the wrong kind currently reads the raw bits regardless of tag. A text written to a number property becomes a pointer value, a double is misread, and a number written to a mouse pointer or tag is taken as a block address. Writes should convert sensibly by value kind. A value that cannot fit the property should leave it unchanged instead of corrupting it.

Right now RawFromTyped ignores the tag. For numeric, colour and choice kinds it copies value.low. For logical kinds it tests value.low against zero. Text kinds call TextOf, and byte-data kinds call ByteBlockContents on TextOf. The common properties in WriteProperty do the same: v is value.low, Tag reads TextOf, and MousePointer reads a byte block from whatever low holds. So a float or double reaches a left or width as raw bits, and an integer written to MousePointer is treated as a pointer.

I'll decide by the value's tag. Numbers (byte, short, integer, long, logical) take the low 32 bits. Float and double truncate through the existing conversions. Text kinds accept text, or small integers as decimal digits. Byte-data and font kinds accept only byte data, or a null text. Omitted gives 0 or empty. Anything else becomes nullopt, and the caller returns without writing. RawFromTyped therefore returns std::optional, and I'll expose the three per-category readers in the header so WriteProperty can apply them to Tag, MousePointer and the numeric common properties. The font path needs the same refusal inside WriteFontMember. Tests should pin -15 becoming "-15" in a text kind, -7.9 truncating to -7 (0xFFFFFFF9), omitted colour becoming 0, and refusal of mismatched tags.